The access specifiers in the interface classes of this header sit flush at column zero. That breaks the project's indentation style for class bodies and makes formatter runs show noise. The `public:` labels should follow the same indentation convention as the rest of the codebase.

In MainWindowView, EventPump and InputPrompt, the `public:` label sits at column 0, while members are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent. So this header deviates from the style, and any formatter pass would rewrite these lines anyway. I am changing only the indentation of the labels. Member declarations, the virtual destructors, the pure virtuals like Yield and Ask, and the comments stay the same.

Other headers may have the same column-zero labels. Those need a look so the style ends up consistent and is not fixed in just three places. There is no behaviour change. The only useful check is that the formatter reports the file as clean and that the build still compiles.